Three gaps remain in the name-to-sign flow. Typing in the name boxes with dead keys, a compose key or an input method goes around the "letters only" filter, so accented letters can end up in a name. On X11, text selected in the characteristics box lands in the primary selection, so a middle click pastes it anywhere, even though the box already keeps text off the clipboard. Nothing checks that every value on the result window shows in full, for every sign, without being clipped or overlapping a neighbour. All three should behave correctly and be covered by tests.

Today the main window's event filter only looks at KeyPress events on the three name boxes. Every character of a key press passes through filterNameKey: lower case is let in as capitals, anything that is not a letter or blank is swallowed, and a swallowed character brings up "Please Enter Only Alphabet". Dead keys, compose sequences and input methods send no key press carrying the final character. They send a QInputMethodEvent with a commit string, which the filter never sees, so "é" or "ñ" goes straight into the box. The fix is to send commit strings through the same per-character filter that key presses use. The text being composed (the preedit) stays untouched, because it is not in the box yet.

The test for this types "ann" and sends a preedit "~", as a dead tilde would. It then commits a string and checks the box text and the number of complaint messages, each of which must read "Please Enter Only Alphabet". The rows pin down the behaviour. A single accented letter is dropped with one complaint. "à'" brings two complaints, one per swallowed character. A plain lower-case "e" comes in as a capital with no complaint, and "zoë b" becomes "ANNZO B" with one complaint. Committed capitals pass unchanged. The preedit step matters: it shows that composing text does not itself trigger a complaint or reach the box.

For the primary selection, emptyClipboard clears only QClipboard::Clipboard. On X11, selecting with the mouse also fills the primary selection. The box fills it only after it has handled the mouse release, so clearing it at once would be too early. The clear has to be queued until that event is done, and it should run only if this program owns the selection, because another program's selection is not ours to empty. The test skips where supportsSelection is false. The build is meant to run it again under a virtual X server, which still needs setting up. The test drags across the viewport, checks that there is a selection, and then uses QTRY_COMPARE to wait for the selection to become empty, since the clear is queued. A second step sets a selection from inside the program and moves the mouse over the box. It expects that selection to be emptied as well, so the rule must fire on mouse movement over the box too. I need to check that emptyClipboardOnUse catches that.

The result window check goes through every sign from 1 to kSignCount, with each data row named after the sign. It builds a ResultWindow directly, calls presentSign and waits for it to be exposed. Then, for each value label, it checks three things. The label's geometry lies inside its panel's contentsRect. The font's bounding rect for the text, using the label's alignment and word wrap, fits inside the label's contentsRect. No other direct child label of the panel intersects it. The failure message gives the size the text needs against the room it has, so a clipped value can be fixed without guessing. Testing every sign matters because long keywords or compatibility lists only overflow for some signs.

The value label names come from the form, spellings included ("lblMagickalAbilties"), and the test has to use them exactly. If a sign fails, the layout of the result window itself will probably need adjusting. The test should stay strict rather than loosen its bounds.

This file needs result_window.h and QInputMethodEvent added to its includes, and the new slots declared. The main window needs a filterInputMethod next to filterKeyPress, with the shared character loop moved into a helper so both paths count complaints the same way.